Every registry change is written to the database on the thread that handles the connection. This covers a device identifying, going offline or being seen again, and a master connecting or leaving. The pool calls take database settings or a connection so they can do this inline, so a slow database stalls the reply to the device, and many connections at once each hold their own database work.

Registry rows should be written in the background, in order. Failed writes should be counted. There should be a way to wait until the pending rows are written. When the service stops, the last changes should still be written within a bounded time. The number of waiting devices should also be capped through a configuration option.

Today the pools write their rows themselves. `AdditemByDT` and `TMasterDevPool::setItemOnline` take the database settings, and `TICMUnDevPool::FindOrAddByRAWData` takes a `platform::DbConnection`. The tests mirror this. `NewWaitingDeviceIsRecordedOnce` and `TwoIdentificationsAtOnceInsertOneRow` build their own connection, connect it, and have to call `releaseThisThread` from each thread that used it. So the database round trip sits inside identification and offline handling, on whatever thread the connection runs on. That is the cost I want to take off the connection path.

My plan is one writer object per running module, started with the module's connection settings and shared by the registered, waiting and master pools through a `setWriter` call. The pools keep deciding everything in memory, such as whether a device is new, online or offline, and whether the LASTIP matches. They only hand rows to the writer. The per-call alternative, where each caller keeps its own connection or spawns its own write, is what the present signatures suggest. It keeps the per-thread connection bookkeeping and gives no ordering between a device's online and offline rows. One queue with one connection keeps the writes ordered and lets the settings parameters drop out of the pool methods.

Because writes become asynchronous, nothing can read a row right after the pool call any more. The writer needs a flush with a timeout that returns whether everything handed over so far has been written. It also needs stats with a count of failed writes, and a stop with a bound. In the test fixture I start a writer in `SetUp` and expect `stop(60000)` to return 0 in `TearDown`, which probably means nothing was left unwritten. A `flush()` helper asserts the flush succeeded and that `failed` is still 0. Every test then calls it before reading rows the pools handed over from `ORV_REGEDDEV`, `ORV_UNREGEDDEV` or `ORV_MASRDEV`. The 60-second bound is generous for a loaded machine.

Several edge cases need care. A new waiting device only gets its MAINID once its row is inserted, so the item has to take the MAINID back from the writer. The test checks that `pool.info(i).MAINID` equals the row's MAINID after the flush. Two identifications racing on the same device must still produce one row. The pool's own locking decides that, and the writer must not insert twice. `UpstateBySyn` marks the item online in memory, but the row's NETSTATE stays 0, and the test still checks that after a flush. `SetItemOffline` on a connection that the LASTIP does not name must leave the row online. `RowLoadedTwiceIsRefused` now calls `AdditemByDT` without settings and must still throw.

Other code has to change too. The module creates the writer in `startServers` with a descriptive name and gives it to all three pools. It stops the writer before the pools are emptied or freed, and after the servers stop, so their last offline changes get written, then clears the pools' writer. The same stop happens in the destructor and on a failed start. The module exposes the writer so the gateway tests can flush it or poll with `eventually`, since the accepted reply now arrives before the row is written. The waiting pool also gets a limit from a new `UnRegDevMax` configuration value, which defaults to 10000 when the value is missing or below 1.

The tests should pin several things. Rows appear only after a flush and are exactly as before, covering group, details-only-when-changed, offline-by-LASTIP and the master rows that exist while a connection is open. Concurrent identification still yields a single row. The waiting item carries the inserted MAINID. No write fails, and the writer stops with nothing pending.